When the interface language is not English, clicking the Settings or About pictures on the login window fails to open those windows. This happens because the window name passed along is translated. The pictures should open Settings and About whatever language is active.

Today Login::Image10_Click and Image11_Click call forms().show(tr("Settings")) and forms().show(tr("About")). The name handed to the form registry is meant to identify the window, but it goes through translation. Once a French catalogue is loaded, tr() probably returns a French word, and the lookup misses the registered "Settings" or "About" window. The neighbouring Image9_Click already passes a fixed QStringLiteral("closeprog"), so the fix is the same: pass QStringLiteral("Settings") and QStringLiteral("About"). I considered keeping tr() and also registering translated aliases, but that mixes display text with identity and breaks for every new language.

askForAlias only gets a small tidy: the title goes into a local before the msg call, and its translator note and behaviour stay as they are. In the existing language test, while French is active, I add a check that looks up the Login form, clicks both pictures, and verifies that h.forms->get("Settings") and get("About") are both visible. That pins down that the window identity no longer depends on the active language.